The mouse-event helper that builds a window-system-like QMouseEvent lives privately in one desktop test file. Other desktop tests need the same behaviour, with moves carrying no button. The helper should be shared from the common test support header so every test sends mouse input the same way.

This test file defines sendMouse in an anonymous namespace. It builds a QMouseEvent at a widget-local point, maps it to global coordinates, and passes Qt::NoButton as the button for MouseMove. The buttons state is NoButton on release and the given button otherwise. It then dispatches the event with QApplication::sendEvent. The local click helper is built on top of it. Because the helper is private to this file, any other test that wants the same faithful mouse input has to copy it, and copies tend to drift on details like moves carrying no button.

I am moving the function unchanged into the shared header in namespace kordan::uitest as an inline function, and adding the QMouseEvent include there. In this file I drop the local definition and add a using-declaration, so click and other callers keep working with the same signature and default button. Dropping the local definition avoids a clash between the two definitions. Behaviour should be identical, so the existing tests here are the check. Other test files with their own copies probably still need a look.